Today a take returns rows of two shapes: five fields for a plain message, nine for one put with options. Callers have to check each row's length before unpacking it. Every row should have the same five fields. Any options data should come back separately and line up with the rows.

Right now TakenRows::deliver builds either a five-tuple or a nine-tuple, depending on whether the message has a priority, key, group or headers. Anything that unpacks rows from take has to branch on length, and a mixed batch breaks code that assumes one shape. I'll keep every row at (seq, body, deliveries, enqueued_ms, deadline_ms) and add an options_ PyRef beside list_, filled at the same index. It stays unset until the first optioned message arrives. At that point it gets sized to the rows list and backfilled with None, so plain takes allocate nothing extra. take_options then returns None or the list. I'll increment filled_ only after both sets are done, and return false if building the extra tuple fails.

engine_take has to return a three-tuple, and its docstring should say so. Python callers that unpack two values probably need updating. Tests should cover four cases: an all-plain take gets None; a mixed take gets a list where plain entries are None and optioned ones are (priority, key, group, headers) at the right index; an optioned message that comes after plain ones has its earlier slots filled with None; and every row has five fields.